The command-line tool only takes individual photo paths today. Users with large collections have to expand folders themselves, cannot feed a path list from find or another script, and lose the folder structure because every result lands flat in the output folder. On long runs nothing shows how far along it is. The tool should accept folders, with an option to descend into subfolders and rebuild their tree under the output folder. It should take a path list from a file or standard input, NUL-separated if asked. When standard error is a terminal, it should show progress with an ETA. Piped and logged output must stay exactly as before.

Right now main takes the positional arguments from the parser as they are, assigns options.inputs straight to request.files, and starts the BatchRunner. Each fileFinished signal prints one line to stdout with the file name, a tab and the status. Notes about partial metadata go to stderr. There is no notion of folders, lists or subfolders, and nothing shows progress while a long batch runs. The parser side is getting recursive, fileLists and nullSeparated on CliOptions, so main now has to use them.

I want a single expansion step between parsing and running. First I build one input list: the positional inputs, then each --files-from list in the order given, with "-" meaning stdin. Reading a list is a small helper. It opens stdin through QFile or opens the named file, reads all of it, checks the device error, and hands the bytes to cli::SplitFileList with the null flag. Splitting belongs in that shared module so it can be tested without I/O. An unreadable list is a usage error that names the list, or "Standardeingabe" for stdin. Every input then goes through cli::AddInput, which fills a PhotoInputs with files and the matching subfolders. I pass the output folder to it, probably so that a recursive walk does not pick up the results it is writing. That needs a look in AddInput. If nothing comes out, I report a usage error saying the folders and lists hold no photo. I also set request.outputSubfolders from PhotoInputs, and the runner has to honour it. I still need to confirm that in BatchRunner.

Expanding folders inside BatchRunner would be the obvious alternative, but the GUI already decides which photos a folder holds and in what order. The help text promises the CLI uses the same order, so a shared cli module is the cleaner place. The expansion also has to finish after the output folder check and before the run starts, because the empty case must fail with exit code 2, not 1.

Output naming changes too. Two photos with the same name in different subfolders would print identical lines. So when subfolders.at(index) is non-empty, the printed name becomes subfolder/fileName. That depends on subfolders being index-aligned with files, which PhotoInputs has to guarantee. The string still goes through OneField, so tabs and newlines stay escaped.

For progress, I use a small ProgressLine that is active only when isatty(STDERR_FILENO) is true. When active, it writes "\r", the text from cli::ProgressText, and then an erase-to-end-of-line sequence. When stderr is a pipe or a log it writes nothing, so scripts see the same bytes as before. The important edge is interleaving. Before any stdout line or stderr note, I clear the progress line, and afterwards I redraw it with index+1 over the total. Using index+1 assumes fileFinished arrives in index order. With jobs above 1 that may not hold, so the count could jump around. It is worth checking whether the runner serialises these signals. The finished handler clears the line before printing any abort message. I also draw 0/total before starting, so the user sees something at once.

Tests should cover SplitFileList on newline and NUL input, including a trailing separator and empty entries. They should check that AddInput keeps files and subfolders aligned, recurses only when asked, and skips the output folder. ProgressText formatting at 0 done should be pinned down. There should be an end-to-end check that duplicate names in separate subfolders print distinct prefixed names, that an empty folder exits with 2, and that a non-terminal stderr gets no progress bytes.